The in-memory test server is missing some behaviours of the real service, so some sync paths cannot be tested. It lists expired public links as still shared. It cannot send a listing that leaves an item out for a while. It refuses an upload under a name that is already taken, where the service stores the upload beside the existing item. Tests of the sync run's recovery after interrupted uploads need all three behaviours.

Today `answer` sets `hasPublicShare` whenever `publicShare` is non-null, so a link past its expiry still reads as shared. I want it to also require `isValid(*item.publicShare)`. Nothing else about the item changes, not even the etag, and a comment should say so, because that is the point a test needs to catch.

I also need two switches. `hideFromListings(path, count)` records the precomposed path together with a count in `m_hidden`. The listing in `syncRemoteFiles` skips matching paths, counts each entry down once per listing, and drops entries that reach zero. A path ending in '/' also hides everything below it. The root etag is deliberately left alone, unlike `addListingEntry`, because a short listing should not look like a change. `setUploadsBesideTakenNames` flips a flag. When it is on, `syncUpload` handles a refused `newChild` where the taken item is a file with a different hash by storing the upload under `freeName`, which tries "stem (n).ext" from 1 upward and treats a leading dot as part of the stem. Both setters take `m_mutex`. Tests should check that an expired link lists as unshared, that hiding lasts exactly `count` listings, and that a conflicting upload lands as "name (1).ext".